The zoom tests reach straight into the puzzle's public data: the current scale, the best-fit scale, the cell size, and the body's extra-column count. That ties the tests to how the puzzle stores its state, and it lets any code change the zoom or grid behind the window's back. The puzzle is being moved behind a read-only public interface, with the grid as an object of its own. The zoom tests should keep checking exactly the same behaviour through that interface, so that they stay meaningful and keep compiling once the puzzle's internals are no longer public.

Right now every zoom test holds a Puzzle reference taken from the form's documents and reads its members directly. It checks p.scale against 1.0 or against the fit, compares p.fitScale with a tolerance, compares p.cellWidth and p.cellHeight with the expected cell sizes, and in the empty-column test it checks that p.body.extraCol equals 1. Only canActualSize() is already called as a method. These reads work only while Puzzle keeps those members public and keeps the body structure with an integer extra-column count.

The puzzle is being encapsulated. Its zoom and cell state are becoming private and are exposed through const accessors, and the body is turning into a grid object that answers questions about itself. The companion tests already expect this shape. They take a copy of B.puzzle.grid() as a TileGrid, and they use a PuzzleProbe wherever a test has to set internal state such as the selection, the drag state or the solved flag. Once the fields go private, the zoom tests stop compiling, so they have to follow.

I could route the zoom tests through PuzzleProbe as well, or make the test class a friend. But these tests only read state, and reading scale, fit scale and cell size is a legitimate public question. The window itself needs those values to size and centre the picture view. Using the plain accessors keeps the probe for the cases that truly poke at internals. It also means the zoom tests exercise the same interface that production code uses.

For the empty column I would rather ask the grid whether it has one than compare a count with 1. The EmptyColumn command is a checkable on/off action, so extraCol as an integer was a representation detail leaking into the test. Comparing grid().hasEmptyColumn() with true states the intent directly. It still catches the case where checking the action before New fails to add the column.

Some things need care. The reference p is taken once and then read again after commands run: BestFit, ZoomOut, and updateCommands after the panel is resized. So the accessors have to return live state, not a snapshot taken when the puzzle was built. "before" is captured with p.scale() as a double copy, which reads the value at that moment just as the old field read did, so the divide-by-1.1 check keeps its meaning. The exact QCOMPARE of scale() with 1.0 for the 400×300 picture in a 790×560 panel stays exact, and the other tolerances (1e-6 on fitScale, 1e-9 after BestFit and AutoBestFit) stay as they are. I must not loosen any of them while rewriting the reads. QString::number in the failure message simply takes scale() instead of the field.

No expectation changes here. The picture-view sizes and positions, the enabled state of ZoomIn and BestFit, the AutoBestFit check state after ZoomOut, and the 1.315 fit with an empty column all stay pinned as before. That is the point: the tests should show that moving the puzzle behind accessors and a grid object leaves zoom behaviour untouched. The rest of the refactor, such as the picture-loading tests moving to readPictureFile returning an optional and readGif returning the image, plus the new rendering and tangle tests, is handled in those files. Anything else that still reads Puzzle members directly needs a look as well.